Formatting across the C++ sources is inconsistent. Short function bodies are sometimes on one line and sometimes expanded. Wrapped expressions and argument lists break in different places. Reformat the buffered file reader in line with the project-wide style so the code reads uniformly and formatting noise stops showing up in reviews.

FileReadBuffer's default constructor spreads an empty body over three lines. In seek, the insideWindow condition is split across two lines at the logical or, even though it fits within the wider column limit the rest of the codebase now uses. Other files are being brought to the same style at the same time. Free and out-of-class function bodies get expanded onto their own lines, while empty bodies and short in-class members stay compact. Continuation lines of wrapped expressions get a plain four-space indent instead of being aligned with the opening parenthesis, while wrapped argument lists stay aligned with it. Anything that fits in the wider limit is joined onto one line.

This is purely cosmetic. I keep the initializer list bufferPtrStart(0), bufferPtrEnd(0) exactly as it is. For seek, I keep both halves of the window test unchanged: a negative d that keeps bufferPtrStart non-negative, or a positive d below remaining(). I also keep the int64_t casts. I only collapse the empty constructor body and re-wrap the condition after the assignment. No behaviour changes, so the existing seek tests should pass untouched. The real check is that the formatter reports no further differences for this file.